The report panel's menu bar cannot be driven from the keyboard. Some menu items have no Alt-and-letter mnemonic, letters may collide within a menu once every feature has added its items, and some items carry no name that assistive technology can read. Every menu item should have a unique mnemonic within its menu and a name, and a test should guard this.

Several features add items to the panel's menu bar. Nothing today checks the combined result, so an item can arrive without an ampersand in its text, or two items in the same menu can claim the same letter. When letters collide, Alt plus that letter only cycles between the items and does not trigger one. Items may also lack an objectName, which probably leaves screen readers and test automation with nothing stable to refer to. I still need to go through the code that builds the menus, give every item an ampersand letter that is unique within its menu, and set an objectName on each.

The check belongs in ReportTest. By then the workbench and all feature panels are up, so the menus are complete. I find the QMenuBar under rtPanelWidget(panelHandle) and require every top-level action to carry a submenu. Within each menu I skip separators. Each item must have a non-empty objectName and an '&'. I then compare the lower-cased character after the first '&' across the menu. Failure messages name the item text, and for a collision both texts, so a fix is obvious. One limit: an escaped "&&" would be read as a mnemonic, but no current item text should probably contain one.